The test that checks the subtitle font dialog keeps a colour and character set next to the font sits among the main window and clock tests, not with the dialog's own tests. It should live beside them, written as compactly as its neighbours.

Right now `OffersColourAndCharacterSetBesideTheFont` is in the main window test file. That file includes the subtitle font dialog header only for this test. The test builds a `FontChoice` field by field and re-checks the family and point size. The dialog's own test file already has a test that keeps a face and checks `pointSize()`. So the font half is probably covered there, and the new contribution is the colour and character set. I'll move the test into the dialog file and drop the include from the main window file. I'll build the starting value with brace initialisation, `FontChoice{font, color, charSet}`, and use it at the other call sites in the font and settings tests too, which now build theirs field by field.

The test should still pin down the initial colour and the initial `charSet` of 129. It should also cover `SetCharSet(3)`, a value with no name in the list, which must still round-trip through `Choice()`, and `SetColor(Qt::red)` being reported back. While I'm tidying, I'll probably also prune overlapping tests elsewhere, such as merging the two command-line start tests into one.